After Build/Copy, the barcode editors put the finished picture on the clipboard, but there is no sign of whether a scanner could actually read it. A user can print a symbol whose bars are too narrow for the resolution, or whose text clashes with the bars, and find out only at the till. When the scan check is switched on in the main window, I want each successful build to read the copied picture as a scanner would. The outcome should appear on the preview's caption strip beside "Preview", in red when the check fails. The figures and hints should be in a tooltip, so users can fix the symbol before printing it.

Today TBarEditor::FinishBuild is the end every successful build shares. It refreshes Image1, enables the turn buttons and Print, and copies Image1->picture to the clipboard. If the copy is refused it shows "Fail to copy" and returns false. Otherwise, when asked, it takes the work bitmap from the preview and centres it. Nothing in this path knows what was meant to be encoded, so nothing can compare the picture against an intended number. The check therefore needs the intent handed in. I'll give FinishBuild a BuiltSymbol argument, which the editors fill: symbology, scanned number, add-on, comment, resolution, font size, interval, leverage, a width-advice function, and a log of what was drawn. FinishBuild keeps it in built_.

I'll run the check only after a successful copy. That way the line always describes the picture the clipboard holds. A refused copy returns before built_ is replaced, so the old line stays true to the older clipboard contents, and I'll note that in a comment. If the host's ScanCheckOn() is false, I clear the line, the tooltip and the stored report. That stops a stale verdict from lingering after the user turns the check off.

The check lives in its own public method, CheckScan(const QImage&), not inline in FinishBuild. A benchmark can then time the whole check on a fixed picture, and LastScan() lets tests read the report without parsing label text. CheckScan returns early when built_.number is empty, meaning nothing has been built yet. It maps Code39 to the Code 39 decoder family and everything else to the EAN/UPC family. It then calls platform::ReadSymbol and hands the result to AssessScan together with built_.

For display, I'll add a QLabel child of Panel4 called ScanLine. It sits kScanLineOffset (32) pixels right of the strip's middle so it clears the centred "Preview", and it runs to four pixels short of the strip's right edge, left-aligned and vertically centred. Long lines are elided on the right to fit the label's width. The full text heads the tooltip, followed by the details joined with newlines. The palette starts from Panel4's and turns WindowText red only on failure. Each check rebuilds the palette from Panel4's, so a pass after a failure goes back to the normal colour.

Tests should confirm several behaviours. A build with the check off leaves ScanLine empty and LastScan() default. A build with the check on fills the line from the clipboard picture. A failed read shows red, and a later passing build restores the normal colour. A refused clipboard copy keeps the previous report. Each editor (Code 39, EAN-13 and others) needs to pass its BuiltSymbol through the new FinishBuild signature, so every caller has to be updated.